EEW and KMM bulletins that come with a picture post that picture with no alt text. The picture should carry a description built from its own configurable template, so screen-reader users can follow it. The description should also show in the example dialog and in the log.

The list of items the EEW and KMM editors offer comes from the EewEditorItemNames and KmmEditorItemNames lists, and those lists include ImageItemName, "メイン画像URL". A description template should offer the same items minus that one, because a description attaches nothing. The simplest fix is to filter the existing lists rather than write new ones by hand. That way they cannot drift apart when an editor list changes. I write one general DescriptionItemNames(editorNames) that copies every name except ImageItemName. On top of it I add EewDescriptionItemNames and KmmDescriptionItemNames, each caching its result in a function-local static, as the existing accessors do.

Other parts have to change with this. The description editors have no required item, so DeleteSelected must allow a null FRequired. The composer skips the image item as well and only writes a description when a picture exists. A test should check that the filtered lists keep their order and drop only the image name.